When a run of the program is killed or crashes in the middle of an atomic write or a file copy, its half-written temporary file stays beside the real one for good. These files pile up in the program folder, the database, the cache, the packer's folder and each user's ledger folder. At start-up, before anything is written, these leftovers should be removed. Only files left by runs that have ended may go. A file whose writer still runs stays, and so does anything with a name of another shape, a link or a folder, because the user's own files must never be touched.

Today the copy path names its temporary file with `temp_name_for`, which glues ".tmp~" and the process id onto the target name. The atomic write goes through `file_write_atomic`, and the tests expect it to make names like "boot.tmp<pid>_<n>". Nothing ever looks for these files again. A run that ends between creating the temporary and renaming it over the target leaves the file behind, and the next run neither notices it nor reuses it.

A cleanup can only be trusted if it recognises exactly the names the writers produce. A loose pattern such as anything containing ".tmp" would delete a user's "notes.tmp". So I want one place that both makes and parses these names. I move `temp_name_for` onto `temporary_names::copy_temporary`, and the cleanup asks `temporary_names::atomic_write_maker` which process made a given leaf, with 0 meaning the leaf is not a leftover. The generic `remove_leftovers` takes that parser as a function, so callers with other name shapes can probably reuse it, for example for the backup ".part" files. A name alone is not enough, though. A second run, or the writer still in the middle of its work, may own the file. I check the id with `kill(pid, 0)` and delete only when that fails with ESRCH. An EPERM answer means the process exists under another user, so the file is kept, and an id of zero or below is never treated as ended. The one exception is our own id. This runs before the run writes anything, so a file carrying our id must come from an earlier run that had the same id, and it can go.

Only regular files are removed. I use `lstat`, so a link that carries a matching name is neither followed nor deleted, and a folder with such a name is skipped as well. `remove_leftover_temporaries` walks the program folder itself plus "Database", "Cache" and "KavroPack", all mapped through `file_disk_name`. For the ledger it lists "User" on disk and visits each "<user>/Financial", but only when both the user entry and the Financial entry are real directories under `lstat`. I build those paths from the disk listing with "/" instead of sending user names back through the program-path mapping. User names can be Greek, and joining the names as they come from disk avoids any round trip through the code page. A folder that cannot be opened simply yields no names. I also add `create_new_empty_file`, which opens with "wbx" so that a name already taken by a file, a folder or even a dangling link makes it fail. Where it gets called still needs a look.

The start-up sequence has to call the cleanup before its first write. That wiring lives in other code and needs checking.

The tests should pin down several things. The names the writers actually produce, taken from the last rename, must parse back to our own id. A table of cases should cover files left by a forked child that has exited, which are removed, and files named with the parent runner's id, which are kept. It should cover our own id, Greek names, the ledger folders, and the near-miss names such as "notes.tmp<pid>_", "notes.tmp~<pid>x" and ".tmp<pid>_1", which must survive. Links and folders should be covered as well. An end-to-end run of the real binary should confirm that the start-up actually performs the cleanup.